Reading a large event log is slow and memory-hungry. Today every line of the log is copied into its own string just so it can be walked once, and the file itself is read chunk by chunk and copied again. Callers that only scan the log, such as the logs report, should be able to go through a big log without those extra per-line copies. They should still see exactly the same lines as now.

Today `read_event_lines` reads the whole events file with `try_read_file`. If the file is missing or not UTF-8 it returns nothing. Otherwise it splits the text at "\n", drops one trailing "\r" per line, and copies each piece into a `std::vector<std::string>`. A scanner over a big log pays for the file buffer and then again for a copy of every line. I want a way to hand out the whole text once and walk it with `string_view`s. So I split the work in two. One function returns the validated text, empty on failure. A header template applies the existing split rule to a view and calls a callback. `read_event_lines` becomes a thin wrapper over both, so there is only one split rule and its behaviour can't drift.

The edge cases to keep exact are these. An empty or invalid file gives no lines. A final "\n" does not start an extra empty line. Blank lines in the middle still count. "\r\n" loses only the "\r". Tests should pin those down for both entry points. Related speedups go into `is_valid_utf8` (skipping ASCII a word at a time) and into `read_all` (reading straight into the string, sized from `fstat`). Both need checks at buffer boundaries.